vornix.dll is built only for 32-bit hosts today, so 64-bit processes cannot load it. We want an x86_64 build next to the i686 one, with the same exports and behaviour. The Windows port code still assumes 32-bit record layouts in places, and those assumptions have to hold or be corrected for both architectures.

In the device-opening path, open_box fills two SetupAPI records before calling the enumeration and detail functions. It sets cbSize from sizeof of each record, and the comments claim those sizes are 28 and 5 as if only 32-bit Windows existed. SetupAPI checks cbSize against the layout it expects, so using sizeof is still right on x86_64. The detail record in particular is 8 there because of padding, not 5. The code is already correct, but the comments now state the wrong thing for half the builds. I'm pulling in the shared record_sizes.h header so this file and two other port files draw their per-architecture size expectations from one place, instead of scattered constants and static_asserts such as the notify-window check.

I'm keeping sizeof and not switching to literal per-architecture numbers. A literal would break silently if the headers differ, while sizeof always matches what the compiler lays out. The comments then only document the expected values for i686 and x86_64. A test should build both architectures and confirm the record sizes: SP_DEVICE_INTERFACE_DATA is 28 and 32, and the detail record is 5 and 8. It should also confirm that open_box enumerates a present box on a 64-bit host.